Today a control that wants to change a sounding parameter, such as voice A's carrier frequency, has no shared path: nothing clamps the value, nothing tells the rest of the app that the field changed, and autosave doesn't notice. I want the instrument to take parameter requests as intents over the event bus and have one authority validate them and drive the audio. Up and Down on the instrument keyboard should nudge the carrier by half a hertz, and automation should be able to send an intent and see the resulting field state. Every accepted change should count as an edit of the document.

Right now the instrument owns the audio engine, breath clock, suite and arranger. It builds them in that fixed order, and the frame loop advances them. Nothing in it knows about the event bus or a field store. A control that wants to move a parameter would have to poke the audio engine directly. That skips validation, and no one else learns the field moved. The autosave change tracker only hears about changes it is told of, so a direct poke would go unsaved.

The model layer already has a field store and an audio field engine. I want the instrument to own one of each and point the store at a bus. The store should bind to the field engine and start listening for intents in the constructor, with `intent/param` as the single way in. I'll take the bus and a warning sink through a small wiring struct that defaults to the process bus and stderr. Tests can then hand in their own bus and capture warnings without changing the program's call sites. The store must be declared after the field engine. Members are destroyed in reverse order, so the store stops listening before the engine it drives goes away. I'll put a comment on that ordering, because reordering members would quietly break it. I also guard against a null bus pointer by falling back to the process bus.

The header comment should state the contract: a publish on `intent/param` is clamped, written, announced on `field/updated`, and pushed to the engine before publish returns. That matters for the automation op. It publishes and then immediately reports `store().state()`, so it depends on that synchronous behaviour. I'd rather have the keyboard go through the bus too than call the engine directly. That way the keyboard nudge and automation share one code path and one validator. `nudgeCarrier` reads the front voice's frequency, adds the delta, rounds it to 0.01 Hz with `roundTo2`, and publishes under `writer::SHELL` with source "keyboard". The 0.5 Hz step lives in a named constant so the key handler and any docs agree on it.

Other parts have to change too. The player app should map Up and Down without Shift to the nudge, and only when no shell is showing, since the listener branch returns first. It should subscribe to `field/updated` to mark the document changed, and unsubscribe in its destructor before anything else is torn down. Because an unsubscribe function can outlive its bus, the bus test for that case should get stronger. It should build a second bus in the same storage with the same handler, call the stale unsubscribe twice, and check that the later bus still delivers and logs no warnings.

A test should pin down these points:
- An intent published through the instrument's bus changes the store's state and the engine's carrier before publish returns.
- An out-of-range value comes back clamped or rejected, and a rejected intent leaves the state as it was.
- `nudgeCarrier` yields a frequency rounded to two decimals.
- Destroying the instrument leaves no live subscription on an injected bus.